When an install or uninstall run is stopped, only the child we launched gets terminated, and what it started goes on installing with nobody reading. A child that ends without its final status line is also always reported as a success, even when it crashed or exited with an error. Stopping should reach the whole tree, optionally with a signal the caller chooses. A failed end should be reported as a failure with a description, so users are not told a broken install succeeded.

Today CStatusRunner::RunChild takes one command-line string and gives it to CPackageProcess::Launch, which splits it again only to find the program. readOutput returns true when no final line came, and in that case RunChild emits successCode with value 1 no matter how the child ended. Stopping goes through stop_ alone, and CPackageProcess::End sends SIGTERM and then SIGKILL to the child only. To fix the stop, I will launch the child as leader of its own process group, hand the program and an argument vector to Launch instead of one string that gets re-split, and add a stopSignal_ atomic that End uses in place of SIGTERM (0 still means SIGTERM). A public Interrupt(signalNumber) stores that signal and then calls StopAndJoin. I chose to store the signal next to stop_ rather than pass it through the stop request so that CPackageProcess can read both by reference.

For the end of the child, RunChild takes an EndJudge. When no final line came, no stop was asked for and a judge is given, it receives the exit code and terminating signal. An empty answer means successCode with value 1; otherwise failCode goes out with value 1000 and the judge's words. Without a judge the end still counts as a success. When a final line did come, RunChild emits nothing, as before. Every caller of RunChild needs rewriting for the new signature, and the namespace Install wrapper means references elsewhere need a look. Tests should pin down these cases: a judge failure gives 1000 with its text; a launch failure gives value 2; nothing is emitted after Interrupt; and a grandchild dies when the run is stopped.